When a library move is interrupted while the Hub is making the folder for a copy, the undo step at the next start often cannot clear that folder. It recognises the folder by the numbers the disk gave it, and those can change after a reboot. The undo then reports failure and leaves a stray folder in the new library location. Undo should recognise the folder as belonging to that particular move and remove it when it is empty. If the folder has to stay, the user should be told plainly which folder was left and why.

Today `undo` works out the in-progress folder for each item as `makingFolder (newRoot, name)`, which is `makingPrefix` plus the item name. If that folder exists, it goes to `DeleteGate::remove` with the identity the journal recorded through `journal.createdOf (name)`. That identity is a set of file-system numbers. Once a reboot has given the folder different numbers, or the move was killed before the identity was written, the gate will not match. Any result from `failed` upward sets `outcome.failed`, and the folder stays. The prefix alone cannot prove ownership, because two moves could make a folder with the same name.

My fix is to make the name itself the proof. The journal carries a tag unique to the move, and `makingFolder` takes that tag, so the folder is `makingPrefix + tag + "-" + name`. A folder with that name can only have come from this move, whatever its numbers are now. Nothing is copied into the folder under that name, so the rule can be strict: remove it only when it is empty. I plan to do this through `ownership::OwnedTreeRemoval`, passing `newRoot` as the root and the folder's own name as the only folder. That removal refuses anything it did not expect to find, notes mounts and root problems, and so avoids a second hand-written check. I keep the old `DeleteGate` path for journals that have no tag, since journals written before this change still have to be undone.

When the folder cannot go, I want a notice that reads plainly rather than a bare failure. The order of reasons is: it holds files the move did not put there (`added` is not empty), then the root problem, then the first failure text after its ": ", then another file system mounted there, and otherwise it is not a folder. I abbreviate the path with `HomePath::abbreviateHome`, log both outcomes under `movecleanup::log`, and treat a folder that vanished in the meantime as done. A folder that has to be left sets `outcome.refused` and `off`, and its text goes into a new `notices` list on `Outcome`. This is a refusal, not a failure.

Because of that, `report()` cannot return empty just because nothing failed and `whereabouts` is empty. It should gather the "could not be undone completely" sentence when that applies, add the notices, and join them with spaces.

Other places need changes too. `LibraryMoveJournal` needs a `tag` that is written and read back. The move itself has to create the folder under the tagged name through the same `makingFolder`, or undo will look for the wrong name. Every other caller of `makingFolder` needs the new argument. The header needs declarations for the new helper and for the `Outcome` fields. Whatever shows `report()` to the user should probably be checked so that a report made only of notices still gets displayed.

Tests should cover these cases:
- A tagged, empty folder whose recorded identity no longer matches is removed, and the outcome is clean.
- A tagged folder holding a foreign file is left in place, and `report()` names the abbreviated path and gives the "holds files" reason.
- An untagged journal still goes through the identity check as before.
- A folder that is already gone produces no notice.